A few lines in the SEFAZ simulator's status-response test are longer than the project's line-length limit. They are the long NFCom and DC-e request-body string literals in the table of families and layouts. The other files that changed alongside it are being rewrapped in the same pass. These lines should be brought within the limit so the source formatter runs clean and leaves no churn. The test's behaviour must not change. Each request body must still concatenate to exactly the same XML, so the simulator is exercised with identical inputs.

The test AnswersEveryFamilyAndLayoutLikeTheAuthorisers feeds one request body per family and layout into the simulator and checks the response wrapper, the return root, and the expected code. For NFCom 1.00 and DC-e 1.00, the third element of each case is built from several pieces: string literals and the pf prefix, joined by operator+. The final literal in each of these entries runs past the column limit the formatter enforces. The same kind of overflow is being fixed in the neighbouring sources, where long ComoNoWsdl calls, LeiauteSoStatus arguments and table rows are rewrapped.

The only fix needed here is layout. The trailing literal splits into adjacent string literals, which the compiler concatenates, so the resulting std::string is byte-for-byte the same. For NFCom, the break comes after the closing quote of the namespace and its trailing space. For DC-e, the break comes in the same place, and the long remainder also splits before "dceDadosMsg>". I accept the awkward break inside the closing tag because that is the split the formatter itself chooses, and fighting it would just bring the churn back. I also check that no character is dropped or duplicated at the seams: the space before versao, and the "</" before dceDadosMsg. The only changes are line breaks between literals; every other field stays exactly as it is.

No new test is needed. The existing expectations are the check. If the NFCom or DC-e bodies had changed, the simulator would either fail to recognise the request or return a different root, and the assertions on nfcomResultMsg, dceResultMsg and the codes "0" and "41" would catch it.